The `generate` command takes a separate `--zero-seed` value on top of `--seed`. Two seeds for one run is confusing and easy to get out of step. Each run should be fully determined by `--seed` alone, and the existing tests and fixtures should keep meaning what they mean today.

Right now the outputs test `ARunThatFailsLeavesTheEarlierSetUntouched` runs `generate 3,3 --seed 1 --zero-seed 1 --round --lpl 1000 --upl 1000 --out gen`. It expects exit status 3 and an empty `gen` snapshot. The interrupt test's `kHardRun` passes `--zero-seed 1` the same way. Once `generate` no longer accepts that option, the argument parser probably rejects it as unknown. That would likely produce a usage-error status rather than 3. The rounding-failure test would then fail, or, worse, the snapshot check would pass for the wrong reason. So every invocation has to drop the flag instead of keeping it as an ignored alias. Dropping it avoids a silent no-op option lingering in the interface.

The test must still pin down exit status 3, which marks a genuine `--round` failure and not a parse error, and that `gen` stays empty. For `kHardRun`, the zero pattern now comes from `--seed 1` alone, so the 20,20,20 table may differ. I still need to check that its search runs long enough for the signal to land mid-search. Other callers, docs and scripts that pass `--zero-seed` probably need the same look.